The window's action callbacks for the level slider and the address list have names that do not say clearly which control they come from. They should be renamed so that implementers of the actions interface can tell at a glance what each one reacts to. The address list's focus-loss report should also be covered by a test.

Today `ConnectInput` sends the `level_` slider's `MouseMove` to `actions_.LevelSliderMoved()`. `eventFilter` calls `actions_.AddressFocusLost()` when `addresses_` gets a `FocusOut` and then still falls through to `QWidget::eventFilter`. I am renaming these to `InputLevelMoved` and `AddressBoxFocusLost` on the actions interface. That renames the hooks themselves, with no wiring or behaviour change, so both call sites here change along with them. Keeping the old names as forwarding aliases would leave two spellings for one event, so I am doing a clean rename.

Every override has to follow. The test `RecordingActions` now records `"AddressBoxFocusLost"`, while the level hook still records `"Level"`. The production implementation of the interface probably needs the same rename, and I still need to check it. The new test should pin down three things. A focused `Combo4` takes the wheel while it has focus. Moving over the background moves focus to `Picture1`, after which the wheel goes back to the bands. Giving `Combo1` focus records nothing, and the `"AddressBoxFocusLost"` call is recorded only once the pointer crosses the background.